Text figures can only be drawn as plain filled glyphs, and their size cannot be found without a live canvas. Text should also be drawable as outlined glyphs filled with a brush, or as glyphs filled with evenly spaced horizontal stripes, and be measurable on its own.

This engine class overrides the text drawing of the engine interface: DrawText lays text out and returns its device extent, and DrawInfoText draws a centred label. The interface is gaining three pure virtuals: a const measurement returning width, height and average character width in world units, an outline draw taking a brush style and colour, and a striped draw taking the world box corners and a stripe step. Unless this class declares overrides with exactly matching signatures, it becomes abstract and can no longer be instantiated. So I declare them here, in the same argument order as DrawText, which keeps callers uniform.

The measurement must stay const and work without a canvas. Whether this engine's bodies do real work or just return empty results still needs a look in its source. The fake test engine records each draw call and uses a fixed-pitch measure. Tests should pin down which call a text figure makes for each fill mode, and the measured width with and without spacing, including empty text.